InitTransportEncoder has to be safe when several threads call it at once during start-up. Whichever thread ends up building the communications-type table, every caller must find the complete table as soon as its own call returns. No caller should see a partial table, an error or a wrong lookup. A later call must still change nothing.

Today the test calls InitTransportEncoder twice on one thread and checks only that CommunicationsTypeTable ends up with 16 entries. That pins down idempotence, not concurrency. If start-up is guarded by a plain "already initialised" flag that is set before the table is filled, a second thread can return early and read a half-built table. Whether the production code already serialises this properly still needs a look. It probably needs a once-style guard or a mutex, so that the flag is published only after the table is complete.

The test should start eight std::thread workers, each calling InitTransportEncoder. Straight afterwards, each worker records GetCommunicationsType("RIJNDAEL", "VCLZIP") and the table size into its own vector slot, so no shared writes race. Once all threads are joined, every slot must hold the expected identifier and a size of 16. A final single-threaded call then confirms that a later init changes nothing. The checks run after the join rather than inside the threads, because QCOMPARE must not be called from worker threads. The test also needs the thread and vector includes.